The settings pages currently reach into the clock list directly. Bell and Other take a ClockList, and the selection hands out a raw pointer into that list, so a page keeps a pointer into the record and then edits it in place. Each page test also carries its own copy of the same list-backed selection fake. We want the pages to go through the records abstraction instead: read a snapshot of a clock by address, and write back through an update. The tests should share one set of record and selection fakes. The pages should still behave the same when no clock is selected or a search has removed the selected clock.

Today Bell is built from a ClockList, a ClockSelection and a Notifier. ShowClockBells calls FindByIp and uses the record it gets back. BuildBellWrite goes through a private SelectedClock helper that turns the selected address into a live ClockRecord pointer. StoreBells then writes the table into record->bells through that pointer. The selection interface does the same thing: SelectedRecord returns a mutable pointer into the list. That ties every page to the list's storage and leaves nothing in between for a later move away from a plain list.

In Bell I am switching the constructor to take ClockRecords. ShowClockBells will read Snapshot(ip) and return early when it is empty. BuildBellWrite will take the address from the selection and bail out when either the address or the snapshot is missing. That keeps the rule that a clock removed by a search counts as none selected, so I move the comment that explained it. The store then goes through UpdateRecord with a lambda. One detail matters here: the number of stored bells depends on refused->bell. I compute it before the update, so the lambda only copies. I could have kept SelectedClock and returned an optional record instead. But a copy cannot be written back, so an address-based update is the honest shape. SelectedRecord on the selection probably returns an optional copy now as well, and callers that want a pointer take &*selected.

The test fixtures all duplicate a FakeSelection/ListSelection class. I will drop those copies and include a shared RecordFakes.h. It provides testing::ListRecords, which wraps a ClockList as .list, and testing::RecordSelection, which is built from the records and has a settable selected. The bell test, the Other test and the window-level test move their setup, and their Record()/Clock() accessors, to records_.list. The bell test's hosted-dialog test builds its own ListRecords. Other's constructor and the window code also need to accept records. Basic and Server only take the selection, and their Show calls need the optional-to-pointer adaptation.

The tests should pin down three things. A bell write stores the table into the record through the update, including the partial store up to the refused bell. A write with no selection, or with a selected address missing from the list, produces no frame. Showing bells for an unknown address leaves the rows alone.